The fuzz harness for the terminal decoder only exercises the UTF-8 option. It always decodes with one fixed terminal behaviour, so paths that depend on the terminal family are never fuzzed. The fuzz input should also select a terminal family, so that every family's decoding is checked against the same split-read consistency check.

Right now CheckTerminalDecoderInput reads bit 0 of byte 0 as the UTF-8 flag. Byte 1 modulo 8 (capped by the remaining length) gives the number of read sizes, and the rest is the burst. The lambda passes only pending, moreMayFollow and utf8 to frame::DecodeTerminalInput. The header comment already says the other option bits are free for options the decoder may gain, and the decoder now takes a frame::TerminalFamily. So I take bits 1 to 3 of byte 0. Those give 0 to 7, and I reduce them modulo 5 so every value maps to one of the five families, with no rejected or wasted inputs. The family is captured next to utf8 in the lambda. That count of five needs a look against the enum; if the enum grows, kFamilies has to grow with it. Keeping the selection in existing byte 0 means the layout of bytes 1 onward doesn't change, so corpus entries that leave bits 1 to 3 clear still probably map to whichever family is value 0.

The header doc comment needs updating to describe the new bits. A test should pin down that each byte-0 value picks the expected family and charset, and that CheckDecoder still returns an empty string for well-formed bursts in every family.